When `hide` runs from a batch file, it still prints its "File(s) Now Hidden" summary, which clutters output that batch users expect to stay quiet. Inside a batch file, `hide` should still set the Hidden attribute but print nothing.

Today `hide *.bak` always writes its "File(s) Now Hidden" summary. That is useful at the prompt but noisy when the command runs from a batch file such as quiet.cbf. The fix belongs wherever `hide` writes its output. It should probably check whether the current command comes from a batch context. That is better than adding a separate silent switch, because scripts that already exist would then become quiet without being edited. I still need to look at how the batch runner exposes that state to commands. I also need to confirm that interactive `hide` keeps its message.

The test must check two things. First, the summary text is absent from the session output. Second, the file really was hidden, because otherwise a broken `hide` that did nothing would also pass. Running `attrib one.bak` afterwards and expecting "Current Attributes =   Hidden;  Archive" covers the second point. The batch file uses CRLF line endings, which matches how these files are usually written.